Flushing a sheet's formulas appears to send its held lookups more than once: explicitly up front, then again inside the sheet and protection flushes. The "is the source an .xls" test is also copied across several classes. Lookups should go once, and the .xls rule should live in one place.

Today `flushFormulasOf` calls `sendHeldLookupsOf(state)` first. It then calls `flushSheet` when `state.formulas.r1c1` is non-empty, and `flushProtectionOf` always. As I read those two, each already sends the held lookups before doing its own work, so the leading call is redundant. I still want to confirm that in both bodies before I rely on it. I'll drop the leading call and leave a comment saying where the lookups are sent, so nobody puts it back. The empty-r1c1 case matters: `flushSheet` is skipped, but `flushProtectionOf` still runs, so the lookups still go out. A test should check that held lookups are sent exactly once, both with and without pending r1c1 formulas.

Separately, the `sourcePath().endsWith(".xls", Qt::CaseInsensitive)` check is repeated in `FormulaBatch`, `Book` and `BookSaving`. I'll make it a context method, `sourceIsXls`, with a comment on what .xls means here: no editable ranges, and formulas the office calculates. Then I'll switch every caller to it. The check must stay case-insensitive, so ".XLS" has to behave the same as ".xls". While I'm there, the package-writing code has a comment about changed parts sitting above `writeAllFormulaResults`. It belongs above `editParts`, so I'll move it.